Dialog templates can declare a spin field as the servant of another spin field through a master id, but the hosted dialog ignores that relationship. Each spin field acts on its own, so linked pairs (for example, a value and its dependent range) do not track each other the way the template intends. Dialogs built from such templates should honour these links.

Right now the WindowHost constructor builds the window and its controls, then joins radio groups, links buddies and tab order, and attaches accelerators. Nothing reads a control's masterId, so a SpinField never learns which other spin field it depends on. SpinField probably already offers, or will need, a setMaster hook. I add a pass that walks controls_ after buildControls and looks up control(masterId) for each entry. It calls setMaster only when both the entry's widget and the looked-up widget cast to SpinField and masterId is nonzero. Zero means "no master", so I check for it instead of trusting whatever control(0) returns.

The link has to be made after every control exists, because a master can come later in the template than its servant. That is why this is a separate pass, not part of placeControl. A master id that points at a non-spin control, or at nothing, is skipped quietly. A test should build a dialog with a servant whose master is declared after it and check that the master is set, and also check that a masterId of zero and a master that is not a SpinField both leave no link.